Output printers cannot be stopped or trusted when something goes wrong. A cancel is not noticed while a page image is converted or written. A PNG page is renamed into place as soon as it is written, so a stopped job leaves a partial set of pages. Page files left over from a longer earlier run stay in the folder. The PDF and system printer destructors finish whatever was started, so an unwinding job can still replace a PDF or send a print job. The wanted behaviour is that a cancelled, failed or abandoned job, including one that hits a full disk, leaves the earlier output untouched. A finished job should leave exactly its own pages, and writing should report progress.

Today `DocumentPrinter::endDoc` hands off to a void `closeDocument`. `PngPrinter` converts the image with `blackAndWhiteAsOneBit` and writes it through a `QSaveFile`, committing each page at once, so `finish()` has nothing to do. `PdfPrinter` streams pages into a `QSaveFile` and commits it in `finish()`. The destructors of `PdfPrinter` and `SystemPrinter` call `abort()` and then `finish()`, and swallow any exception. A printer torn down during unwinding therefore still commits a PDF made of whatever pages it had, or still submits the print job. Nothing in this file looks at a `CancelPoll`.

The root problem is that "page written" and "output published" are the same moment for PNG. There is also no separate path for dropping an output, as opposed to finishing it. I split these apart. `closeDocument` and `endDoc` return false when a cancel seen under the watch abandoned the page. PNG pages go to an `OutputDevice` under a temporary name and wait in `m_pending`. `finish()` commits them all, and a new `discard()` drops them, which removes their temporary files. The destructors call `discard()` instead of `finish()`. I could keep `QSaveFile` and commit at finish, but I also want a full disk to surface as an error and byte counts to show as progress. A device that checks every write and reports to the watch gives both, and `throwIfFailed()` turns a failed write into `PerlidoError`.

Cancellation is taken only where the output can be abandoned cleanly. The mono conversion polls per row and returns a null image when cancelled. That makes `closeDocument` return false before any file exists. The PNG device is watched with cancel allowed, so a cancel during compression drops that temporary file. For PDF and the system printer the watch is set with cancel off, and `drainInto` is told the same. A page already begun in a multi-page PDF or print job must be completed, and its bytes only count as progress. In `PdfPrinter::finish` I check `throwIfFailed()` before the `end()` result. That way a full-disk error is reported as itself, and the file is committed only when both are good.

`PngPrinter::finish()` then removes files in the folder matching `^page-\d{3,}\.png$` that are not among this run's files, so the folder holds exactly this output's pages. It returns early when nothing is pending. An output without pages therefore leaves the folder alone, and so does a second call. Page numbering has to count pending pages as well as committed ones, or two documents in one run would both get `page-001.png`. `SystemPrinter::discard` aborts the `QPrinter` job if painting has begun.

The header needs the `bool` signatures and `finish`/`discard` declarations. The base class needs `setWatch`, `watch()` and `m_watch`, and `m_pending` holds `OutputDevice` pointers. The `Printer` interface probably needs `setWatch`, `discard` and a `bool endDoc` too. The callers, such as the Gerber job run that now carries a `JobProgress`, should still get a look: they should set the watch, act on a false `endDoc`, and choose `finish` or `discard` at the end.

Tests should pin down the following. A PDF whose disk fills at the first byte, part way through, or near the end throws `PerlidoError`, leaves the old file's bytes, and leaves no temporary file beside it. `discard()` followed by `finish()` keeps the old PDF. A PNG folder that held more pages from an earlier run ends up with exactly this run's pages.